The start-up sync benchmark reports only times, so nobody can tell whether a full copy holds a whole table in memory or streams the rows through. That matters for large catalogues on small tills. The timings are also biased: every repetition runs the sync first and the two bulk-load baselines after it, so each always finds the servers' caches as the one before left them. I want the order varied across repetitions. Beside each full copy I want the peak resident memory during the sync and how far it rose. I also want a `memory` mode that copies catalogues from 10,000 to 1,000,000 goods.

Today `measure` loops `g_reps` times. Each pass sets `settings.resync`, times `QSyncBase::SyncTable`, and on failure prints a message and returns false. When there are goods, it then runs `bulkLoad` in parallel and then serially. The order never changes, so the sync always meets the servers as the previous iteration's serial load left them, and the parallel load always follows the sync. Any cache warming goes one way every time, and the ratio against the bulk load inherits that bias.

The copier is being changed to pull rows through a stream a batch at a time. Until now the driver's query stored every row before the first `next()`. I want the benchmark to show whether that works, and time alone will not show it. So I read VmRSS from /proc/self/status just before the sync and reset the high-water mark by writing 5 to /proc/self/clear_refs. After the sync I read VmHWM. `getrusage`'s maxrss cannot be reset, so after the first big copy it would hide every later one. Resetting right before the sync and reading right after also keeps the bulk loads and the dump out of the figure. I keep the largest peak and the largest rise over the repetitions, since a single bad run is what a small till would hit. The reset needs Linux 4.0 or later. Where it fails, VmHWM keeps an older peak and the rise comes out too high, never too low. If a field is missing, `statusKb` returns 0. That is acceptable for a benchmark, but I should keep it in mind when reading odd numbers.

To vary the order, I move the sync body into a lambda that returns whether it succeeded. I then step through the three jobs, starting at `(i + step) % 3`, so repetition i begins one job further on than repetition i-1. With the empty catalogue only the sync runs, so the modulus becomes 1. The failure path is the same as before: the message is printed, posted events are flushed to `sink`, and `measure` returns false. The first three `fulls`/`bulks` pairs are now recorded after all three jobs have run, so `full.back()` and `bulk.back()` belong to the same repetition whatever the order.

The memory mode needs large catalogues. The catalogue puts 10 client cards per goods item, which at 1,000,000 goods would mean ten million cards and would dominate the fill time without telling me more. So `catalogue` and `measure` take a card count. A negative default keeps goods × 10 for the existing callers, and the memory mode caps it at 500,000. It runs 10,000, 100,000 and 1,000,000 goods without incremental copies or the dump. For each it prints sync time, parallel bulk time, their ratio, peak and rise. A zero bulk time prints the ratio as 0 so it never divides by zero.

The main and scaling outputs also gain the figures. The full-copy line gets the peak and the rise, and the 100k/1M line gets both rises so growth with rows is visible next to the time factor. The header comment gains the new mode and a note on the rotation and the memory figures.

What the runs should pin down is this: in memory mode, the rise should stay roughly flat from 10,000 to 1,000,000 goods while time grows with the rows. A rise that scales with the catalogue would mean rows are still being buffered somewhere. The runs-in-turn line should still pair each sync with its own repetition's parallel load.